The same UTF-8-aware "cut to a byte limit and add an ellipsis" helper is copied in two places: the change record's request field and the board service's refused-status topic. The copies could drift apart. One shared, tested behaviour should serve both callers.

Right now change_record has a file-local Cut, and the board service has an identical CutText. Both return the text unchanged when it fits within `bytes`. Otherwise they step `end` back from `bytes` while the byte at that index is a UTF-8 continuation byte (top bits 10), resize to `end`, and append "...". The result can therefore run three bytes past the limit, and it can come out as just "..." if the walk reaches zero. Keeping two copies invites one of them getting fixed and the other not. The text_codec module already has UTF-8 helpers such as FirstCharacters and LastCharacters, so I'm moving the function there as CutWithEllipsis with a doc comment. Both call sites will include settings/text_codec.h.

I'm not switching to FirstCharacters, because that function counts characters, while both callers limit by bytes (kMaxRecordedRequest, kMaxEchoedBytes). The behaviour stays byte-for-byte the same. Tests should cover text exactly at the limit (no ellipsis), a cut that would land inside a multibyte character, and ASCII text over the limit.